On a machine with no graphics hardware, such as a plain frame buffer or a headless box, the game still tries OpenGL before falling back to its own software drawing. That means loading a software rasterizer only to reject it, which costs a noticeable delay at start and leaves tens of megabytes mapped. When no usable device is present, the game should go straight to software drawing.

Today ChooseDrawing creates an SDL renderer whenever a renderer is named in SDL_RENDER_DRIVER or CHOMPO_SOFTWARE is unset. Only afterwards does it check GL_RENDERER through IsSoftwareRasterizer and fall back to our whole-number scaling. On a box without a GPU, that check always says "software", and by then the rasterizer is already loaded. I want a cheap test beforehand that looks at the device folder. If there is a DRI render node (a name starting "renderD" in dri) or NVIDIA's nvidiactl, OpenGL is worth trying. A card node alone is only display and mode setting, not rendering, so it does not count. I'll make the helper take the device folder as a parameter that defaults to "/dev" so it can be tested, and declare it in renderer_choice.h next to IsSoftwareRasterizer. A named renderer still wins regardless. A missing folder simply means no device.

The test should build fake device trees in a temp folder and cover these cases: empty, an empty dri directory, card0 with a by-path subdirectory but no render node, card0 with renderD128, and the nvidia nodes. It should also check a path that doesn't exist. Directories are marked by a trailing slash and created. Files are written empty, because only their names matter.